Several source lines exceed the project's column limit, and brace placement is inconsistent: some functions put the opening brace on its own line. In this file, the UTF-8 conversion helpers have two overlong call lines. The code should follow one consistent formatting style so reviews and diffs stay readable, without any change in behaviour.

In `utf8` and `fromUtf8`, two lines run well past the width the rest of the project seems to keep. One is the `WideCharToMultiByte` call that sizes the output. The other is the `MultiByteToWideChar` call that fills the `std::u16string` through a `reinterpret_cast<wchar_t*>`. Nothing in their logic is wrong. They empty-check first, query the size, allocate, then convert. I only want them wrapped the way a formatter would wrap them: the sizing call moves onto its own line after `const int size =`, and the fill call breaks after the length argument, with the continuation aligned to the opening parenthesis.

I'm doing this as one reformat across the project rather than editing by hand, so the other sources get the same treatment too. That covers the test add-in, the harness tests and the shaper, where Allman braces turn into attached braces. The formatter settings probably still need a look. No test needs to change. The existing conversion and backend tests should pass unchanged, and that confirms the formatting is purely cosmetic.